The read-window tests do not yet check two behaviours we rely on. When Przerwij is clicked in the middle of a multi-reader run, a reader that finished earlier must keep its full treatment: read, converted, cleared and switched back on. Only the reader being read at that moment should be left uncleared, and later readers should not be touched. The window's status label also has fixed captions and background colours for each stage, plus a fixed title and button text. Both need to be pinned by tests so a regression cannot slip through unnoticed.

The abort test uses two readers today. The slow one, with a 150 ms delay fault on its blocks, is reader 1, and the click on cmdPrzerwij fires as soon as 101507.DAT appears. So the abort always lands on the very first reader. The test then checks that this reader got Off, Read, On with no Clear, that the storage is empty, and that reader 2 got no commands. It never covers a reader that completed before the abort. A bug that rolls back or skips the converting and clearing of earlier readers once Przerwij is pressed would pass unnoticed.

I want the abort to arrive on a reader in the middle. I put the small event set on reader 1, the 3000-entry set on reader 2, and the small set again on reader 3. I select all three and move the delay fault to reader 2 so the pumping happens during its read. The trigger file becomes 101508.DAT. The output file names seem to follow the order the readers are read in, so reader 2's file lands one step after what reader 1 produced in the old setup. I should confirm that naming rule before relying on it. I keep the abort point tied to a file appearing rather than to a pump count, because that stays stable however many pumps the read takes.

The expectations then split three ways. Reader 1 has to show Off, Read, Clear, On, and the storage must hold exactly zdarzenia(1, drugie). That proves the earlier reader was converted and cleared, and that nothing from reader 2 leaked into storage. Reader 2 keeps the old checks, moved over to it: its file matches plikOczekiwany(2, wiele), its commands are Off, Read, On, and its state is wiele.size() * 3 + 3 with the reader on. Reader 3 must have received no commands at all. The final message box still lists uncleared readers, but it should now name "Czytnik 002" with the path of 101508.DAT. Reader 1 must not appear in that box. The box count stays at two, and the failure and end expectations stay as they are.

The second test checks frmOdczyt directly, without running a read. I call Status with the values 0 to 4. For each one I check the lblStatus caption, the Window colour in its palette, and that the font is bold. The stages are: archiving on light blue, conversion on light red, clearing on light magenta, success on light green, and index 4 gives an empty caption on black. I also pin the object name "frmOdczyt", the window title "Administrator - odczyt danych" and the button text "&Przerwij". Tying each stage to its exact colour means a reordering or a changed palette fails the test. Checking only the text would let those through.

An edge case is value 4. It is the neutral state, and I expect black as the Window colour there. That is worth checking against the implementation, since a default-constructed palette might instead report the style's colour. If that turns out to be the case, either the form sets black on purpose or the expectation is wrong.

This test needs Status, lblStatus and cmdPrzerwij to be reachable from the test, and it must be possible to construct the form with a null parent outside the fixture's usual flow. cmdPrzerwij is already used through okno(). Whether Status and lblStatus are public probably needs a look in the form's header. The fixture helpers czytnikZeZdarzeniami, zaznacz and zdarzenia already take a reader number, so three readers should work without changes, though I will check that zaznacz handles a third row.